The structured image fuzzer builds its game disks lazily, the first time a description names one. That makes early executions slower and uneven, and it muddles any warm-up. Every game disk a description can name should be ready before fuzzing starts.

At present `Expansion` builds a game disk through `gameDisk(kind, sparse)` only when a description's game op asks for it. The results persist from one expansion to the next, so the cost lands on whichever input first names a given kind. That makes early runs slower than later ones and skews timing. The set is small and fixed: every kind below `gameKinds`, each with `sparse` false and true. So I can walk all of them once in `LLVMFuzzerInitialize`, right after the scratch folder and image file are set up and before `fuzzsetup::warmUp(folder)`. To make the folder usable in both places I keep it in a local variable.

`gameDisk` is private to `Expansion`. I am adding a static member that loops over the kinds and both sparse settings. Then a free `fuzzimage::makeGameDisks()` declared in the header calls it, and the caller does not need to know the class. I am not touching the lazy path, so expansion behaves the same. A test should check that after the call, each kind/sparse pair expands to the same image as it would have without the call.